Saving a project through a symbolic link breaks the link. The save replaces the link with a plain file holding the new project, and the project it pointed at keeps its old content. A save through a link should update the linked project and leave the link in place, as users of shared or linked projects expect.

Right now `SaveProject` writes the text to `path + kPartialSuffix` and then calls `renameUTF` onto `path`. That keeps a project whole if the write fails partway. But a rename onto a symlink replaces the link itself, not the file it points to. So the link becomes a regular file, and the real project is left untouched. I could write straight through the link, since opening it for writing follows it, but that gives up the whole-or-nothing guarantee. Instead I want to resolve the link first. If `is_symlink` holds, I take `canonical` of the path and write the partial file beside that target, then rename onto it. This puts the partial file in the target's own directory, so the rename stays within one place, and it resolves a chain of links all the way. If resolving fails, for example with a dangling link, I fall back to the given path as before.

I'll move the write-and-rename into a helper that `SaveProject` calls. The error message and error code stay the same. The test should create a link beside the project after the existing entry count and run `duplicate` through that link. It should then check that the link is still a symlink and that `info` on the real file shows the duplicated effect.